Several declarations in this header do not match the project's formatting rules. The continuation lines of DXFReadEntity and DXFPolylineCorners are indented far past the opening parenthesis. Other headers and sources have the same kind of drift, so a formatter check flags these files and unrelated edits pick up noisy whitespace churn. The declarations should be laid out the way the formatter expects, with no change in behaviour or signatures.

Today the DXFReadEntity declaration spreads its parameters over four lines. Its continuation lines are pushed deep to the right, not aligned under the first parameter after the opening parenthesis. DXFPolylineCorners has the same excess indent on its second line. The parameter lists, types and noexcept specifiers are fine. Only the wrapping and indentation disagree with what the formatter produces, which packs parameters up to the column limit and aligns continuations with the open parenthesis. So I reflow both declarations to that layout and touch nothing else, including the doc comments above them.

Hand-editing just these two spots would fix this file but not the rest of the tree. The same drift shows up in CreateItemFromData, ReadIGESStream, WriteDXFBlockVersion, ReadADXFFile, ReadADXFFileFP and ReadAPackedDXFFileFP. It also shows up in padded trailing comments in the item header struct and in stray blank lines. The cleaner route is to run the formatter over all the affected files together. There is no behavioural edge case here, since types, parameter order and names stay identical. The test is simply that the project still builds, existing tests pass unchanged, and a formatter check reports these files as clean.